When a template does not parse, the only report is "Problem parsing template." It gives no place and no cause, so the author has to hunt through the file by hand. The first fault should be reported with its line and column and the directive at fault. A directive should be named, for example, as "<!--VELM:IF:NOTE--> without <!--VELM:ENDIF:NOTE-->". This should hold in the command-line error output and in the GUI message.

Today TemplateNode tracks only a bool, nodeOK. ExtractNextPart clears it for a directive with no "-->", for a LOOP or IF block with no matching end, and for a block whose body fails. Parse then stops. Nothing records where or why, and a child block parses only its own body, so any position it knew would be relative to that body. I plan to keep each node's fault as a byte offset into the text that node was given, plus a message. A protected Fail(offset, what) sets both and clears nodeOK, and public getters expose them. The parent rebases a child's offset by adding directiveLen, and Parse adds the start of the part that failed. This avoids passing an absolute base down through the block constructors.

The nesting limit check moves before the block is built, so the block that goes one level too deep is the one reported. Directive names get cut at 60 bytes, never inside a UTF-8 character. Turning the offset into a line and column is probably done by the processor: characters counted from 1, with LF, CR LF and CR all ending a line. Tests should pin down faults at depth, reporting only the first of several, truncation, the nesting message, and the driver and GUI texts.